The overview strips can already gather B-scan columns, but nothing draws them as a picture. Users want a B-scan strip under the amplitude and position strips. It should show all 280 sample positions at any strip height without losing thin echoes, with gate edges drawn in the right place. The vertical axis should read as a sound path where the view allows it, and as sample positions where it does not.

Today this file ends with bscanStripColumns, which gives one column of 280 cells per pixel. It has no way to map those cells onto a plot's rows, and it cannot say what the vertical axis means. I need a row-to-samples mapping. When the plot is shorter than 280 rows, some rows cover several samples, and the drawing takes the largest of them so a one-sample echo still shows. When the plot is taller, each row still covers at least one sample. Because of that, I compute the first and next sample with int64 arithmetic and clamp next to first + 1. The gate drawing needs the inverse: the first row showing sample k, which is a ceiling division. It returns the height itself for k = 280, so the caller clamps it to the last row.

For the axis, I look up the summary runs over view.from through view.to - 1. Runs split at gate changes as well, so checking that all runs share one geometry would be too strict. Instead I compare only the path using samePath. I return nothing for an empty or invalid view, or when the first run's range is 0, meaning no block is in force. Tests should pin down the row mapping at heights above, equal to and below 280, the ceiling at k = 280, and views that span a gate change compared with a range change.